The round gauge and the rectangular A/F gauge each carry a full copy of the code that lays out their scale marks. Both step through the range, place a dot and a measured label for each value, and stop at the same thousand-mark cap. Both also set up a memory context with the bold Arial label font before measuring. The two copies differ only in how a value is labelled and which rectangle the dial fills. A fix made in one copy can easily be missed in the other. I want one shared layout, with each gauge's output unchanged.

CRectGauge::ScaleMarks(dc, client) fits a dial circle into the client rectangle. It then walks from minimum to maximum in steps of `step`, using 1 when step is not positive. For each value it computes an angle with AngleOf and puts the dot at w·a/2.2 and h·b/2.2 from the centre. It measures the TenthsLabel text with DrawTextW DT_CALCRECT and centres the label on a circle scaled by 2.3, after taking off the label size and 10 pixels of width. It stops at kMaxMarks. The parameterless overload makes a compatible DC, selects the bold Arial font at labelFontHeight, measures and cleans up. CGauge does the same, except that it insets the client by 10 pixels and labels with std::to_wstring.

The only real differences are the dial rectangle, the angle function and the label function. So I plan to move the loop into one free function in the instrument module, DialScaleMarks. It will take the dial rectangle and the range, with std::function callbacks for the angle and the label. The DC and font setup becomes MeasuredScaleMarks, which takes the window, the font height, and a callback that gets the DC and the client rectangle. Each gauge keeps its own rectangle preparation: FitDialCircle here, InflateRect in CGauge. That keeps each geometry where it belongs. I considered a virtual hook in a shared base class. It would tie the layout to class inheritance for what is really a plain computation, so free functions with lambdas are simpler. TenthsLabel can be passed by address, assuming it is a static or free function; that still needs a check.

Edge cases must stay as they are. The loop counter stays int64_t so that v += increment cannot overflow near INT32_MAX. The cap of 1000 moves into the shared function as a size_t constant, which also removes the signed/unsigned comparison. A missing hwnd still gives an empty client rectangle. The font still goes out of scope before DeleteDC runs. Both files drop their kMaxMarks, and the shared source needs <cmath>. The header needs <functional> and <string>, which I still have to check.

Tests should pin down that each gauge's marks are the same as before: values, dots, label rectangles and texts, including the tenths labels and the 1000-mark cap on a huge range.